When a sync arrives, mapping an anchor's queued receptions completes the reports of a whole period, every tag's at once. Each completed report immediately gets its own solving task. Those tasks then compete with the receiver thread for processors and locks while it is still mapping, so the last report of the period is solved later than it should be.

Solves should start together once the mapping is finished. A tag's reports must stay in order, different tags should solve in parallel, and no report may be left waiting for the next sync. A test should pin this down for several tags over many periods.

Today ScheduleSolve keeps a per-tag deque in pending_solves_. If that tag has no running task, it starts a pool task immediately, and RunSolvesOfTag drains that tag's queue. RxVexTimedRx loops over the anchor's queued receptions and calls _ProcessAnchors for each one. Probably that path completes reports and reaches ScheduleSolve one report at a time. So a single sync wakes a pool thread per tag while the receiver thread is still walking the queue. Those solves take processors and the locks the receiver needs, which delays the rest of the period's reports.

I will defer the starts while the queue is being mapped and release them all at the end. A flag set around the loop in RxVexTimedRx makes ScheduleSolve only enqueue. After the loop, the flag is cleared and the waiting reports are started. I could keep the per-tag tasks and simply delay their start, but that still means one task per tag regardless of how many threads exist. A single oldest-first queue of waiting reports is simpler. The number of tasks is capped at the pool's free threads, using at least one even if maxThreadCount reports less. Each task takes the oldest report whose tag no other task is solving. That keeps each tag's reports sequential and in order while letting different tags run in parallel. A task that finds only reports of tags already being solved just ends, and the task solving that tag picks them up.

The main risk is a report left behind. If the deferral flag stayed set, or the start call after the loop were skipped, completed reports would sit in the queue until the next sync. That is exactly the latency I am trying to remove. The flag is touched only on the receiver thread, so it needs no lock, and it must be cleared before StartWaitingSolves runs. The destructor already waits for running_solves_ to reach zero. After that, any reports that were queued but never started must be released with DerAzudToaRpt_Cleanup rather than leaked. Once a sync's mapping has finished, there should be none.

On the test side, the existing timed-reception test builds its own sync and ping lambdas. I will move those into the fixture as Sync and Ping, with the tag serial and network id as parameters and the sync period, first sync tick and per-anchor local offset as fixture constants. The old test then calls the helpers, and a new test can drive two tags.

The new test runs 40 periods. In each period both tags ping at different fractions of the period. After sync k it waits for the pool and expects exactly 2·max(0, k−2) packets published. Sync k maps the pings of period k−1, which begin new reports and so complete those of period k−2. The test waits for the pool before each period's pings because the report checks compare a tag's responses with its last solved position.

The periods run milliseconds apart rather than 100 ms, so I raise the maximum tag velocity in the host settings. That keeps the allowed movement between reports from depending on wall time. A final sync flushes the last complete period. Then the test checks that nothing went to stdout, that each packet has four anchors and one position, and that each tag got kPeriods−1 packets. It also checks that each tag's first-anchor arrival times are sorted and have no duplicates, which pins down per-tag order and rules out a report solved twice.